When a song is opened from the command line, the "Check Empty Bars" option in the settings is ignored, so long stretches of empty bars are never reported. A plain MIDI file opened without an arrangement also ignores the settings' default tuning scale and root key. Both paths should honour these settings the way the GUI does, so CLI playback behaves consistently with it.

Right now LoadSong resets the arrangement values, sets MidiFileName and returns, and LoadArrangedSong returns after its live-input check. Neither one looks at "Check Empty Bars". LoadSong also never applies "Default Tuning Scale" or "Default Tuning root key", although TArrangement::OpenFile does for a song without an arrangement. ResetValues probably clears the tuning, so a song loaded in the CLI without an arrangement plays in equal temperament. I'll call the arrangement's new UseDefaultTuning right after ResetValues, so OpenFile and the CLI both go through one method.

For the empty-bar check I want one small helper, called after either load succeeds. In LoadArrangedSong it runs after the live-input rejection. It returns early when there is no settings file (IniPath empty) or the option is off. Otherwise it reads "MaxNum Empty Bars" and passes that number to MidiIO.CheckEmptyBars. The Setup dialog treats a count below 1 as "off", so here that case writes the option back as false and skips the check instead of calling with a useless threshold. A test should cover three things: with no ini, nothing is checked; a count of 0 turns the option off; and a plain MIDI load picks up the default tuning from settings.